Every result window repeats the same foot by hand: the Back, Print and Exit buttons with their object names and click wiring, the offer labels, and the result menus. In frmChineseSignDisplay that is about twenty lines. The copies can drift apart in names, order or wiring. One shared helper should build and wire the whole foot, and each window should keep the widgets it needs.

Today frmChineseSignDisplay builds its foot in its constructor. It creates cmdBack, cmdExit and cmdPrint with the object names the rest of the code expects. It puts them in a stretched row in the order Back, Print, Exit, connects each to its _Click handler, adds the offer labels from zodiac::makeOfferLabels, and calls addResultMenus with the same three handlers. Other result windows probably repeat this block. I will declare a helper in the header that takes the window, the client widget, the column layout and the three handlers. It returns a small struct holding the three buttons and the two ClickLabels. The callers then still have their member pointers, so nothing else in them changes.

The helper needs the window itself, not only its menu bar, so it can call menuBar(). That means forward-declaring QMainWindow and QBoxLayout here. Each handler must serve both the button and the menu, so the buttons take const references and the handlers are moved into addResultMenus only after that. A test should check the object names, the button order, and that each button and menu item fires the right handler.